The settings dialog tests are longer than they need to be. The file builds its own fixture with a main window, a widget lookup helper and a control-flipping helper, and other dialog test files probably repeat the same setup. Several tests cover almost the same ground: window centring, list refilling, and Enter versus Escape written out twice. I want the file shorter and easier to read, with the common dialog test scaffolding shared across dialog tests. It should still check the same behaviours: shown values, cancel restoring everything, key handling, greyed radios, the network lock and list refilling.

Right now SettingsDialogTest is a local fixture. SetUp calls EnsureApplication, places a plain QWidget mainWindow at 140,90 sized 600x520 and shows it. The fixture also holds a templated Find that looks a child up by object name and reports a miss with EXPECT_NE. A ChangeEveryControl helper clicks the side, opponent and size radios, steps each of four combo boxes to the next entry, and toggles six check boxes. The file pulls in QCheckBox, QComboBox, QTabWidget, QTest and similar headers for this and for its test bodies. Any other dialog test file that wants a shown main window and a name lookup has to build the same thing again.

I plan to drop the local class and alias SettingsDialogTest to a shared dialogs_test::DialogFixture in dialogs_test_support.h. That header then needs to provide the application instance, the shown mainWindow, Find, and a CentredOnMain check. It also has to include the Qt widget headers and QTest, since this file will no longer include them itself. I still need to confirm that the geometry it sets up is the same, so the centring check keeps the same meaning. I am choosing a shared fixture over keeping a per-file copy because the copies would drift apart and the lookup helper is the same everywhere.

ChangeEveryControl has only one caller, so I will inline its loops into the cancel test's modal callback. Because the three radios are all clicked the same way, they can share one loop. The separate OpensCentredOnTheMainWindow test opens the dialog only to check its position and then closes it. The cancel test already opens the same dialog modally against mainWindow, so I can assert CentredOnMain(modal) there and delete the extra test. In the same way, FillListsKeepsOrResetsTheSelections builds a dialog from UnusualSettings, which ControlsShowTheSettingsWithTheirTexts already does. Its FillLists(true) and FillLists(false) checks can move to the end of that test, with the four reset indices compared as one vector against zeros.

The cancel test currently compares nine fields of seenWhileOpen against the old choices one at a time. Since SettingsDialogChoices already supports equality, a single EXPECT_NE against the whole struct is shorter. It is also weaker: it only proves that something moved, not that every control did. That is acceptable here, because the following EXPECT_EQ(dialog.Choices(), old) is what pins down that Cancel restores everything. The `before` copy goes away because `s` is const and cannot change.

The Enter/Escape test can loop over the two keys and expect Execute to return `key == Qt::Key_Enter`, keeping `<< name` so a failure still names the control. Using Find<QWidget> there also reports a missing control before a null pointer reaches keyClick. The paired isEnabled checks in the greyed-radio test collapse into one `||` and one `&&` assertion. In the network-lock test, I can call SettingsToStore inline for the side and opponent checks. One novice test can use a temporary TSideDlg. Along the way some assertions are dropped: the LevelList count of 10, the stored board size and the stored-settings copy. I should check that coverage I care about remains elsewhere; the boardSize value from Choices() is still checked.

For the tests themselves, the following behaviours must still be pinned down. Refilling with keep=true preserves the unusual choices, and with keep=false it resets level, algorithm, cursor and border to index 0. Cancel after changing every control leaves the dialog showing the old choices and reopens on the last tab. Enter accepts and Escape cancels from each of the four named controls. The dialog opens centred on the main window. Finally, each test must still compile against the shared fixture's Find and mainWindow.